The setup dialog has no way to make the daily update run by itself. Users want a page where they can turn on an automatic daily update at a chosen hour, and a calendar reminder at 09:00 the day before a watched release. The settings must be saved. If the system cannot install the timer, the user must be told why, and the stored schedule must not change.

Today SetupForm::FormShow copies the settings record into the fields, and BtnOKClick copies them back and calls applySettings_. Nothing covers a schedule. I add three fields: CbxSchedule, SpnHour and CbxAlarm. Their matching record entries are scheduleOn, scheduleHour and scheduleAlarm. Switching the systemd timer is a side effect that can fail, for example when no user manager is available. So I take it in through an injected ApplySchedule callback, which returns empty on success or the UTF-8 reason on failure. It is called from BtnOKClick. On failure I show the reason through ui_.ShowWarning after converting it to CP932, which is why Cp932.h is included. I keep the old scheduleOn and scheduleHour, and the other fields are still taken.

The callback runs only when the on/off state changes, or when the hour changes while the schedule is on. That way, pressing OK on another page never waits on systemd. When the schedule stays off, the hour is stored without a call. The alarm flag is plain data and is always taken. The hour is clamped to 0–23 before use, so 40 becomes 23. An unset callback counts as success. Tests should pin down that an unchanged schedule causes no call, the clamping, that a refusal keeps the old values, and the round trip of the [SCHEDULE] section of the ini file.